The console's overview counts assets without an embedding exactly on every read. On a library of about a million assets that takes some 0.4 s each time, because every done row is joined with its asset and its embedding. The figure should stay quick on large libraries and say when it is approximate.

In read_overview, the side read currently calls ops::count_candidates with BackfillScope::missing and the embedding model. That is an exact join over every done asset, so its cost grows with the library. Another file already estimates eligible and untagged counts from a random rowid sample once a limit of 200,000 rows is passed, with a fixed seed so the figure does not change from read to read. I am moving that sampling into a shared row_sample header. That lets the embedding count reuse it instead of a second copy. I am also adding an overview-specific counter, so count_candidates stays exact for the backfill run itself, which must be exact.

The overview side stores both the count and an estimated flag. out copies the flag only under queue.worker_tables, just as it copies the count. Overview gets a without_embedding_estimated field so the display can mark the figure. When the sample comes back empty or the table has no rowid, the code falls back to the exact count. A test should check an exact, unmarked figure below the limit and a marked estimate above it.